The replacement malloc, operator new, free and delete go through out-of-line heap functions on every call, even when the thread's cache could serve the request at once. The common small allocation still pays for a call and checks that are more general than it needs: it looks up the default pool, compares against the pool's large threshold, and does a full check of the list head. We want the small-request path of malloc, new and free to be cheap enough to inline into the entry points themselves, keeping a frame-free common case. Every damage check that matters must still be made.

Today HeapMalloc and HeapNew first try FromThreadCache, which fetches the default pool through DefaultPoolIfExists, tests n against pool->largeThreshold and the pool signature, and then calls TakeCached. HeapFree tries KeepCached and otherwise frees keeping errno. All of this sits behind a call from the replacement operators, and TakeCached has to check whatever head it finds in full, because a head can come from a damaged link.

The thread cache is gaining a pool pointer that is non-null only while the cache is active. It also gains per-list proven slots that record the blocks each list took in and checked. With these, a small take is one load of t_cache.pool, a range test on n, a signature compare, and TakeProvenSmall. That last check only covers what a write into freed memory could change. The code is short enough to force-inline into the header as SmallFromThreadCache. I split small from variable on purpose. The small bound, kSmallLimit, is a compile-time constant, so the inlined part never reads largeThreshold. Variable and large requests go one jump away, to HeapMallocRest and HeapNewRest, which try VariableFromThreadCache and then retry as before.

The range test n - 1 >= kSmallLimit - 1 handles n == 0 by wrapping it, so zero falls to the slow road. Taking a small class without consulting the pool's large threshold is only correct if every threshold lies above the small sizes. I pin that with a static_assert that a quarter of a 4 KB page is at least kSmallLimit. For free, KeepSmall classifies the block as kept, on a variable page, on a large page, or refused. Each non-kept case gets its own out-of-line noexcept function, so the inline switch makes only a tail jump. HeapFreeFromLargePage uses the cache's pool directly as the page's pool. A handler that throws inside the noexcept rest functions ends the process, which matches the C library names.

HeapMalloc, HeapNew and HeapFree themselves must keep working the same way through the new pieces. Tests should show that a damaged head the list took in is reported and not handed out. That means a small block with a bad state byte, and a variable block with a bad header word or mark. Both TarrockAlloc and HeapMalloc should be tested, at a small and a variable size, and the pool should still check clean afterwards.